The particle-effect tests and the spray-effect tests each keep their own copy of the same five-by-five unit map (unit 1 at 3,3, unit 2 at 3,1, seed 1). Each also has its own helper that builds run options for an effect kind at a given tile. The two copies differ only in name. Any change to the scene or the helper has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both test files use, with every test behaving exactly as it does today.

In the particle tests the file-local pieces are the string kDebrisUnits and the helper KindAt(kind, row = 3, column = 3). In the spray tests they are kSprayUnits and SprayAt with the same defaults. The strings are the same map: four zero rows with "0 0@2 0 0@1 0" as the fourth row, then "seed 1". Both helpers start from EffectScene::Kind(kind) and set row and column. The two sets were probably written separately and have turned out to be the same thing.

I plan a small shared test header, particle_fixture.h. It holds the map as kParticleUnits and the helper as ParticleKindAt, with the same defaults of row 3 and column 3. Both test files include it in place of effect_test_scene.h, and the new header includes effect_test_scene.h itself so EffectScene and EffectRunOptions stay reachable. The header is a better home than effect_test_scene.h. EffectScene is generic, and this map is one scene layout that the effect tests happen to share. Putting it in the scene header would push that layout onto every other user. The name ParticleKindAt is clearer at call sites than a bare KindAt, and it still fits the spray kinds.

The definitions go in a header, so they need internal or inline linkage. The string can be a constexpr pointer in the edition namespace. The helper should be inline, or placed in an anonymous namespace inside the header, to avoid duplicate symbols when both test files link into one binary. Both files sit in KS_EDITION_NS, so the header should declare its contents there too. I still need to check whether any other test file declares a file-local KindAt or a similar constant that the new names could collide with once the header is pulled in.

The call sites are mechanical. In the particle tests I rename every KindAt to ParticleKindAt and every kDebrisUnits to kParticleUnits, keeping the explicit (2, 2) tile arguments for the wave emitter, debris piece, block debris burst and the "no unit to ring" sparkle case. OneShotsStartOneParticleOfTheirStyle needs care. It builds its scene from std::string(kParticleUnits) with another "seed N" line appended. That only works if the shared constant stays a plain C string and keeps its trailing "seed 1" line unchanged, so the later seed line keeps the effect it has today. In the spray tests SprayAt becomes ParticleKindAt and kSprayUnits becomes kParticleUnits, including the (1, 1) empty-tile cases in NothingOnTheTileEndsAtOnce.

The local helpers that stay in each file are not part of this change: Live, QuadsFrom, Drawn and ParticleOf on the particle side, and EndFrame on the spray side. They are specific to each file, and moving them would widen the change for no gain.

No new tests are needed. The existing ones are the check, and they should all pass with the same expectations, since the map, the seed and the default tile are the same byte for byte. Several assertions depend on unit placement: SprayHeightFollowsTheViewIndexWrapped compares against s.Unit(1)->y, UnitDebrisBurstRoundsAndColours reads s.Unit(1), and the empty-tile cases rely on no unit standing at 1,1 or 2,2. Those assertions confirm that the shared layout matches what the two copies had.